The result check reads the encoder's "Join N at …s: A/V offset …s" and "clip A/V offset" lines with its own regular expressions, so it keeps a private copy of a format that the encoder writes. If one side changes the wording or number layout, the other stops recognising the lines without any error, and the join report is lost. Both sides should use one definition of these lines, so that writing and reading them cannot drift apart. The parsed results (join number, start, offset, and whether the offset is the clip's) must stay the same.

Today `parseJoinOffset` and `parseClipOffset` each build a static QRegularExpression from `kSeconds` and `kSigned`. They match it against the trimmed line and pull out the part number, the start and the signed offset. The two patterns differ only in the word "clip". This is the encoder's line format restated in this file. The encoder side is now getting a shared contract for its output: status marker, message marks and join lines, with a locale-free reader. So this file should ask that contract instead of matching text itself.

I add a small `joinLine` helper. It turns the QString into UTF-8 bytes and hands a string_view to `vantomel::parseJoinLine`. Both functions then branch on `ofClip`. A clip line gives a JoinOffset with offset 0 and the value as the clip offset. A plain line gives the value as the offset and no clip offset. The two kinds must never be confused: each function has to reject the other kind, not just a line that fails to parse. `kSigned` has no use left and goes away. `kSeconds` stays, since other parsing in the file still uses it. I could have kept the regexes and only shared the pattern strings, but then the encoder would still write with printf and the two would still not be checked against each other. One parser next to the writer is the point.

Things to watch: the old code trimmed the line before matching, so I need to confirm that the shared parser tolerates surrounding whitespace in the same way. Offsets carry an explicit '+' or '-'. Tests should cover both line kinds, each with positive and negative offsets and whole and fractional seconds. They should also check that each function rejects the other kind, and that malformed numbers or trailing text are refused.